During rate allocation, each layer with a byte budget first checks whether it can take every remaining pass by building a full trial packet stream and measuring it. On large images, and for every layer whose budget is clearly too small, this trial is expensive and always fails. The all-passes trial should be skipped when it obviously cannot fit. This would save time without changing which passes any layer receives.

For each layer with a maxlen, jpenc_ratealloc currently calls assign(enc, lyrno, -1.0, true) and then triallength. It takes every pass only if donelen plus that trial length stays within maxlen. Otherwise it falls through to the bisection. The trial is the costly part, and for most layers other than the last one with a generous budget it is wasted. A trial's length is the packet bodies plus the headers, and headers are never negative. So if the bodies alone already push donelen past maxlen, the trial cannot succeed. I can sum the bodies cheaply by walking the code blocks with forcblks. For each block I take passend(cblk, -1.0, true) from curpass. If any passes are included, I add end[-1].end for HT blocks, since their pass ends seem to be measured from the start of the block's data. For other blocks I add end[-1].end - cur->start. This has to match exactly how tier-2 counts body bytes. I should confirm that against the packet writer, especially the HT case, because a count that is too high would wrongly skip a trial that would have fit.

Only when the cheap bound passes do I run assign and triallength, with the same error handling and the same success/goodthresh outcome as now. One consequence is that assign is no longer called when the bound fails. I need to check that the bisection does not depend on the state assign leaves behind, and it probably doesn't, since it assigns per threshold itself. A test should show that layer assignments and output bytes are unchanged across budgets. That includes the borderline case where the bodies fit but the headers tip the total over the budget, so the full trial still decides.